An FM channel below 10 MHz does not survive a read followed by a write. Digit bytes 0,0,5,0,0,0,0,0 are shown as "5.000000", with one integer digit and six decimals. Every other frequency below 1000 MHz is shown with two or three integer digits and five decimals. Stored back, that text may not give the same eight digit bytes, so a plain read-then-write can change the radio.

Every legal digit record should show as text that stores back to exactly the same digits, for every value from 00.00001 through 999.99999. The all-zero record should still read as empty.

The record test pins `Cov_Freq` on a set of digit patterns. Most cases come out as two or three integer digits and five decimals, such as "88.90000", "100.00000" and "100.12345". The sub-10 MHz case is the odd one. The test currently expects `{0, 0, 5, 0, 0, 0, 0, 0}` to read as "5.000000", so the leading zero is dropped and a sixth decimal appears. It looks as if the text is produced to a fixed width, or as a float, rather than from the digit positions. The eight bytes are three integer digits and five decimals, so the text ought to follow that layout.

The need is a round trip: what the editor shows must store as the same bytes. With "5.000000" I cannot count on the store putting the 5 back in the third byte and zeros in the rest. The extra decimal and the missing integer digit give the encoder a shape it never sees otherwise. The display is the thing to fix, not the store. Teaching the store to accept every oddly shaped text would hide the problem, and the user would still see an inconsistent format. Showing "05.00000" keeps the two-or-three-integer-digits rule and matches how "88.90000" already looks. So I change the expectation in `FrequencyTextOfEveryDigitPattern` to "05.00000". The change to the decoding itself, probably in the record code, still needs a look. I must make sure that only the leading hundreds digit is suppressed when it is zero, and that the tens digit never is.

The case of 255 in every byte stays as "28333.33305". Those bytes are not digits, so there is nothing to round-trip there, and I leave that expectation alone. The 171 check on `Cov_i2b` is also unrelated.

Next comes a test, `LegalDigitsReadBackAsTheSameBytes`, that does the real check. For each case I put the digits into row 3 of an erased image, check that `Freq_Column().text` gives the expected string, and overwrite the row with sevens. Then I store the text and compare the eight bytes with the original digits. Filling with 7s first matters: if a store skipped a position, leftover bytes matching the original would otherwise pass unnoticed. The cases cover the edges. "09.50000", "00.50000", "00.00001" and "00.01000" test leading zeros in the integer and decimal parts. "10.00000" checks that the tens digit is kept. "99.99999" and "999.99999" are the two- and three-digit extremes, and "105.90000" and "88.90000" are ordinary values. The all-zero record has to read as "" and store back as all zeros, since an empty channel is how the radio marks unused rows.

The fuzz harness gets the same property as an invariant. Any frequency shown below 1000 MHz must have the fixed shape, and storing it into a scratch image must read back as the same text. That relies on decoding being one to one on digit bytes. If I find that a stored value cannot come back, the decoder and encoder disagree somewhere, not just at 5 MHz.

While in the file, I rewrap a few long lines: the `Bytes` and `Put` loops, the case table, the `Put` for row 1 and the band-limit loops. They fit the line length now, and nothing about what they test changes.